The ship's zone, time and date are written out as seven loose integer fields in the almanac inputs, in sights and in dead reckoning. Each place copies, validates and passes them along one field at a time. I want them grouped as one ship's-time value so these places stay in step.

Right now TAlmanacInputs, TSight and TDeadReckoning each spell out Zone, Hour, Minute, Second, Day, Month and Year. Code that moves between them copies all seven fields by hand, as AlmanacInputs does from a sight and as Recalculate does from the form. SunEphemeris also gets the seven fields unpacked, once in the almanac's local Sun helper and again in SextantAltitude. I am putting the fields into a shared TShipTime member named Time. I am also exposing a SunAt(const TShipTime&) helper, so sights and the almanac reach the ephemeris the same way. Sight validation can then check the whole time value in one call instead of passing the fields to ValidateInstant.

TAlmanacInputs must keep its old defaults: zone 0, midnight, 1 January 2000. Every user of the old flat fields has to move to Time. That includes this long-run test's ResultsAt, which builds inputs from a QDateTime and the form. It fills in.Time field by field and keeps latitude, longitude and star number as they are. The tests should show that the computed captions do not change for the same instant. That holds whether the time comes from the form or from the later values that Follow passes in.